The whole-game table test does not exercise the window's real record path. It copies the referee's state into the board and the window by hand (hand, plays, action mask, play counter, card key, counting cards, input allowed) and forces the window ready for records on every pump. A break in the record handlers or in their animations would therefore go unnoticed. The test should let records arrive over loopback to the window's own handlers, let its animations finish on the stepped clock, and decide when it is my turn only from what the window itself has learned.

Today the fixture's Flow helper pumps with PumpUntil and, on every check, calls client.EnableReceive() and wnd->SetReceiveReady(TRUE), so the window accepts the next record at once. Animations never have to end. MyTurn asks the referee, not the window. MirrorMyTurn then overwrites the board with the referee's game state, rule flags, my mask and status, the action serial as play counter, my hand, the play list and m_Cipher. It also refills the counting-card display and turns input on. The test proves the referee accepts the window's hint and take-out, but it never proves the window could have reached that state by itself.

I want the window to learn from its own records. The first step is to hand it to the client with client.SetGameWnd(wnd) once it is created. Records should then reach its handlers, though I still need to check that this is the hook the program uses. Without forced readiness, the window only becomes ready again when its animations end, and those animations run on the stepped clock. So the pump loop must advance time itself. I'll write a RunUntil that dispatches whatever is queued. When nothing is queued, it waits briefly with platform::WaitForEvents(1), and if still nothing has arrived it advances the clock by 10 and counts one idle step. The limit is 30000 idle steps, which is roughly a game's worth of stepped time, and then it gives up. Counting only idle steps keeps a busy stream of records from exhausting the budget. Advancing only when the queue is empty keeps timers from firing ahead of records that are already waiting.

MyTurn now reads the window and the board: IsReceiveReady, IsInputAllowed, a board game state of kStatePlay, and my mask on theBoard offering take-out or pass. MyTurn turns const because it no longer touches the referee. One subtlety is telling consecutive turns apart. If I win a round, the next turn hands me the lead under the same play counter as my pass, so the counter alone would make the new turn look like the old one. The mask changes, though: the lead turn has no pass bit. So I identify a turn by the pair of play counter and my mask, and I wait until that pair differs from the last turn I played.

Other edges need care too. Before pressing start, or the result pane's restart, the window may still be animating the previous game's end. Commanding it too early could be dropped, so I first wait until it is ready for records. After the referee counts the game over, I wait until the board's own state leaves kStatePlay. That shows the end-of-game record was handled by the window and not merely by the referee. Waiting for the referee's fingerprint after my play also moves to RunUntil, because the clock must keep stepping there as well.

There is a risk that, with real timing, the host puts my seat under trusteeship when I am slow, and bots would then play for me while the test still passes. I'll assert at the end that Referee().IsSeatTrusted(me) is false, so every play really came through the window's actions. The existing checks stay in place: two games played, at least one take-out and one pass, and no refusal notices.

The header comment should describe the new flow and drop the paragraph about copying the referee's table. The test also needs the functional header for the predicate argument. If RunUntil times out, the messages should still say which turn or game stalled.